The test helper that gives each server test an empty place to work only makes a schema inside the shared test database. Tests that back up or restore a whole database with pg_dump and pg_restore need a whole database of their own, created for the test and dropped afterwards.

Today TServerSchema has a single constructor. It names the schema "t" plus the pid and a counter, and connects to the test server. It creates the schema, sets search_path, and hands out a connection string carrying options='-csearch_path=...'. The destructor drops the schema with cascade. That is enough for the data module, but pg_dump and pg_restore work on a database as a whole. A schema inside the shared database would mix one test's archive with other tests' objects. So I am adding an explicit Scope argument that defaults to Schema, so existing callers keep the current behaviour. The destructor has to know which mode it is in, so I store the scope as m_scope.

For Database, I use a "d" prefix. I create the database from a separate admin connection and close that connection afterwards, even when creation fails. The connection string appends dbname=, relying on a later keyword overriding an earlier one. Connecting with error checking and silenced notices now happens in four places, so I factor it into a connectTo helper. On teardown I close our own connection first, then drop the database with force, and swallow errors. Tests then pin down that backup and restore round-trip the rows exactly.